The app has no way to review the hands the user dealt into. It should get a 放銃 page listing the winners' yaku, the opponents, and the largest deal-ins. The sort orders of the yaku and opponent lists, and whether every opponent is listed, should persist between runs.

The settings table kRows maps each key in the settings file to a field of AppSettings, with a default for each. The window geometry keys come just before ExtraLogs, which stays last. The new page needs three persisted values: a sort state for the four-column yaku list, a sort state for the eight-column opponent list, and a flag for showing all opponents. Without rows here, those fields would probably never be read from or written to the file.

The new rows use Value<Flags4> and Value<Flags8> with defaults {0, 1, 0, 0} and {0, 1, 0, 0, 0, 0, 0, 0}. These match the initialisers in AppSettings, so a missing key and a fresh struct agree. DealInAllOpponents defaults to 0, which hides opponents with fewer than kDealInOpponentHands shared hands. A test should check that a file lacking these keys loads the defaults, and that the values round-trip through a save and reload.